When a virtual HID server closes its socket while a report the host wrote to it is still unread, the host's next receive fails with ECONNRESET. Today that failure ends the read at once, so input reports the server sent before it closed, which are still queued, are lost. The read should hand out those queued reports first and fail only once they are used up. That is how hidraw behaves on an unplug. It should work the same for every kind of read: waiting without limit, not waiting, and waiting with a time-out.

The read loop retries on EINTR and handles EAGAIN by falling back to waiting when the caller allows it. Any other negative result returns HidIoResult::Failed. The timed path has its own check: a negative receive fails immediately, and a zero-length receive fails if we were woken or the seqpacket peer is gone. On a socket, a server that closes while one of our reports is still unread in its buffer causes a reset. The kernel reports ECONNRESET once, and it comes ahead of the data the server queued before closing. So we treat the first error as the end and drop real input reports that are still waiting.

The fix is to treat ECONNRESET on a socket as a cue to keep reading. I'll add a small predicate that checks isSocket_ and errno == ECONNRESET, and call it in both places where a negative receive is handled. In the first loop it goes alongside EINTR. In the timed loop it goes just before the return of Failed. Because the error is reported only once, the next receive returns the queued reports and then the ordinary end of connection: a zero-length read with the peer gone, which fails as it does today. So continuing does not loop forever. Restricting this to sockets keeps the behaviour on a real hidraw fd unchanged. There, ECONNRESET has no such meaning and should stay a failure. Simply mapping ECONNRESET to Failed would lose the data, which is exactly the bug.

The test needs a fake server that sends its hello and waits until our report is readable. It leaves that report unread, sends one 17-byte input report, and closes. After Stop(), the first Read must return Ok with exactly that report, and the second must return Failed. I'll run it parameterised over -1, 0 and 1000 ms so the unlimited, no-wait and timed paths are all covered.